The benchmark suite does not time the path the Python module takes for a large column survey: course(md, inclination, azimuth, only=(...)) over a million stations, with the check followed by the numeric pass written straight into a few output columns. Without such a measurement, work on that path, such as speeding up the check for surveys that pass it, cannot be judged. Add a benchmark of that case that is stable enough to compare runs on a shared machine.

The existing benchmarks time the numeric and table trajectory over 3000 stations, each through trajectoryPass. Nothing times the column path the Python leanCourse uses: checkColumns on a StationColumns, then computeCourseColumns writing into a traj::CourseColumns. That path is changing. The check gets a fast pass for surveys that pass, and it now returns a CheckedColumns with count and shifted, which computeCourseColumns takes in place of redoing the check. So the benchmark should call both, as the module does for only=("tvd", "north", "east", "dls").

I build one million stations with stride 1. Depths run from 1 upward, so the first line lies below the surface and shifted is true, which gives n + 1 rows. Inclination grows slowly up to 89, and azimuth drifts and wraps with fmod so it stays under 360. Every line should pass, so the fast path is what gets timed. The four output vectors hold n + 1 values and are allocated once, outside the loop, so the timing measures the computation and not fresh pages from the kernel. The other columns are nullptr. DoNotOptimize and ClobberMemory stop the compiler from dropping the writes.

After the loop I check that rows equals n + 1 and call SkipWithError otherwise. A survey that silently fails the check would give a fast but meaningless number, and this guards against it. I register it in milliseconds with five repetitions and aggregates only, like the other benchmarks, because single runs on a shared machine scatter. This needs <vector> and <algorithm> for std::min.